Our Qt tools are only partly Japanese. Button and label texts in the folder browser are translated, but the browser's file-type column still names a folder in another language instead of 「フォルダー」. Dates shown through the system locale are not written the Japanese way (2005/03/07). Every tool's dialogs should read as Japanese throughout, including kind names and short dates. Programs that the launcher starts must still see the environment exactly as it was when the launcher started, with LC_TIME unchanged. A missing Japanese translation must still be detectable at startup.

Today each entry point builds a plain QApplication and then calls tools::UseJapaneseQt on it. That call returns whether the translations loaded, and the test's main fails early when it returns false. It works for strings that pass through Qt's translators, which is why the folder dialog's buttons and labels already pass. But the kind name a QFileDialog's icon provider gives a folder, and the short date format from QLocale::system(), do not come from translators. They come from the system locale. By the time UseJapaneseQt runs, the QApplication already exists, so the system locale has probably been fixed by whatever the environment held.

So the Japanese setup has to happen around the construction of the application object, not after it. I want a tools::JapaneseApplication that does the setup as part of being constructed and exposes translated() in place of the old return value. A helper called after construction, like the one the code suggests today, probably cannot reach the locale in time. A class also keeps every main at one line. The setup may need to adjust locale variables such as LC_TIME before Qt reads them. If it does, it must put them back, because the launcher passes its environment on to the programs it starts. That includes the case where LC_TIME was unset to begin with. The replay tool's main and the setup tool's main switch to the same class.

The test should pin down three things. The icon provider should name the root test folder 「フォルダー」. QLocale::system() should format 7 March 2005 in ShortFormat as "2005/03/07". getenv("LC_TIME") should be string-equal to what it was before the application was built, and I capture that in main before construction. EXPECT_STREQ also handles both values being null.